HTML image maps need to work for two more kinds of charts. For a vector layer, each arrow should get a clickable area whose link carries the arrow's direction and length, so a page can show what each vector means. For a multi-chart, the map should contain every member chart's own areas, moved to where that member sits in the combined image, so links still line up with what is drawn. Today neither case is pinned down, so a regression in either would go unnoticed.

The existing image-map tests cover ordinary XY layers and axis segments, using helpers such as expectMapAgrees and areasOf to check that the generated areas match what is drawn. Vector layers are a different case. Each point has a length and a direction as well as x and y, and a useful map should expose both in the link. I expect query parameters named dir and len, so for the second arrow (direction 45, length 30) the URL should end in "&dir=45&len=30". I use PixelScale lengths and fix both axes to 0–6 so all five arrows stay in the plot area and should each get one area. I need to confirm that the vector layer's default link template includes those fields, and add them if it does not.

For a MultiChart, I do not want a separate map builder. Each member chart already knows how to produce its own map, so the combined map should collect those maps and shift every coordinate by the position the member was added at. To check this I place the side-by-side bar golden chart at (0, 10) and the stacked one to its right. The first member's areas should come first in the combined map and match its standalone map exactly, except that every y coordinate (the odd indices) is 10 larger and x is unchanged. The combined map must also hold more areas than the left chart alone, which shows the right chart's areas are included too.

One point to watch is polygon areas, where each vertex must be offset and not just the first pair. The per-coordinate comparison checks this. expectMapAgrees with a count of 24 for the pair also checks the total against the drawn shapes.